Only the diff command knows how to turn an original and a changed VSWAP into a finished mod. It plans the mod, fills in the manifest (program version, size and hash of both files, the original's game, chunk count, sprite start, sound start), then reads the zip back and applies it to confirm it gives the changed file. Any other place that makes mods would have to copy all of this and could drift from what `patch` expects. Making a mod and checking it should live with the rest of the mod code, so every caller produces and checks mods the same way.

Today `diffPageFiles` reads both page files and asks `planMod` for a `ModPlan`. It turns the plan into `ModContents` with `modContentsOf` and then fills the manifest field by field. `factsOf` hashes each opened file with `sha256OfFile` under that file's path. The game comes from `gameOfHeader` on the original header. The chunk count and the sprite and sound starts come from the changed header. After the pictures are added and the zip is built, the local `checkMod` opens it as a `ModArchive`, applies its plan to the original in memory and hands the result to `checkResultFacts`. Almost none of this is about the command line. It is the definition of a correct mod, and it sits in a file that pulls in four separate mod headers to do it.

I want the manifest-filling and the read-back check to be calls into the mods library, reached through one mod-making header. The command then keeps only what is really its own: opening the files, naming them in errors, adding the PNG pictures with the palette, writing the zip safely and printing the summary. `addPictures` stays here because it depends on picture decoding and the palette, which the mods code should not need. I am not splitting it into smaller helpers such as exporting `factsOf` alone. That would still leave each caller to remember which header each manifest field comes from, and that is exactly the part that can drift.

There are some edge cases to watch. The shared call is wrapped in `namingFile(changed->path, ...)` and in the "no mod of … gives it back" rethrow. So a failure while hashing the original would probably be reported under the changed file's path and with that prefix, unless the shared code names its own failures. I need to decide whether that is acceptable or whether hashing should stay outside that wrapper. The chunk count, sprite start and sound start used to come from the changed header. The shared code will read them from the parsed `PageFile` instead, so I must make sure those values are the same ones the header holds. The same applies to the game being worked out from the original. The program version must still come from the request.

Little else changes around this. The summary line now reads `contents.manifest` rather than a separate reference, and the error text wrapping the check keeps its "the mod made does not give back" wording. Nearby, the mods code is also getting a few fixes: singular wording in the "it has N walls" and sounds refusals, and a size limit on mod zips read back. The round-trip test that expects "it has 1 walls" has to expect "1 wall".

Tests should pin down that a mod made by diff has the same manifest as before: both sizes and hashes, the game, and the three header numbers. They should also show that it still round-trips through patch and that a changed file no mod can give back is still refused with its message and with no mod written. The refusal tests are gaining a check that a failed patch writes into neither the original nor the mod.